The reference build has no per-pixel paths for the chroma balance, local contour, colour contrast, colour clouds and banding denoise filters. That means their multithreaded drivers cannot be checked against reference output the way the other neighbourhood filters already are. Reference coverage is wanted for all five.

This file is the reference prelude. It pulls in the neighbourhood family's headers and then maps each MP_MT_calcPixel* name to its ref_MP_calcPixel* counterpart before including reference_operators.h. Right now the list stops at NeonLight. The new chroma_contour and colour_denoise sources start their own workers from drivers. If their reference copies are to start the reference per-pixel paths, the prelude has to include both headers and redirect the five names: BalanceChroma, LocalContour, ColorContrast, ColorClouds and DeNoiseBanding. I'm keeping this macro redirection because every existing filter already follows it, and a separate mechanism would break that pattern.

Other pieces have to change alongside this. The five ref_ declarations belong in the reference namespace header. The reference translation units include the .cpp sources inside namespace reference. Registration also needs checking: MP_RegisterNeighbourhoodFamily should log when MP_RegisterChromaContourDrivers or MP_RegisterColourDenoiseDrivers finds a key missing from the dispatch table. A test should show that each reference path matches its optimised output, including border columns and degenerate luminance weights.